The icon tests decode each image from a byte offset that the test itself works out. So they can pass on a file the program would actually read differently or reject. The tests should find and decode the images the same way the program does. A read past an image's own bytes, or a file the program refuses, should fail the test.

Right now the header declares DecodeIconImage(bytes, offset), which decodes a BITMAPINFOHEADER at whatever offset the caller hands it. The application icon test computes those offsets with its own ImageOffset helper, and the cursor test hardcodes 22. This means the tests check a layout they assume, not the one the program uses. A directory entry whose offset or size the program reads differently would go unnoticed. Nothing stops the decoder from reading into the next image's bytes either.

I'll replace the function with DecodeIcon(file), which returns every image in directory order. It locates the images through platform::ParseIcon, as the program does. Any byte read outside an image's own extent throws std::out_of_range, and a file the program would not take throws std::runtime_error. Callers switch to DecodeIcon(b).at(i). The at() call turns a missing image into a failure instead of undefined behaviour. ImageOffset may still be used by the header tests, so I'll check before removing it. The cstddef include goes away because size_t no longer appears in the header. The tests that should pin this down are a truncated image and a file the program refuses.